When a host calls encrypt, decrypt, digest or sign final with a buffer that is too small, or with no buffer at all to ask for the length, the reply can still carry the whole output. In that case the service has already ended the operation. The host learns the length it needs, but when it calls again with a bigger buffer, the output is gone. The plugin should keep that output and hand it over on the session's next final, once only, so that the usual length-query-then-fetch pattern works.

In finish_with_output the response buffer is sized by bounded(output_layout::DATA + room, out->length), so the reply can hold more than the host's capacity. After send_step, deliver_output copies what fits and reports the length. When the service sends the whole output, it treats the operation as finished. The bytes beyond the host's room are dropped, and the host's retry starts a final that no longer exists.

My fix is to keep the output on the session's saved_context_table. After send_step, I read the reply's length. If it exceeds the room the host gave, I copy the whole data block into the table as held output. A null data pointer counts as zero room. At the top of the next final, once the session resolves, I check for held output first. If the host's room is big enough, I copy it, drop it, and report the length. If not, I report the length again and keep the output. Either way nothing goes to the service. Keeping the output in the table, rather than re-sending, is the only option, because the service side is already done. The table has to drop and wipe the held output on start, forget, clear and destruction, so that a new operation never sees stale output.

The tests should cover these cases, each checking the count of ORVA_*_END commands sent:
- A length query, then a full fetch that sends nothing, then a third final that does go out.
- A buffer that is still too small, which leaves the host buffer untouched and keeps the output.
- A reply carrying only the bytes that fit, which keeps nothing.
- A new init, which drops the kept output.